When a response's Retry-After header holds bytes that are not valid UTF-8, aiohttp gives us a string with lone surrogates, and reading the retry delay raises instead of quietly reporting that there is no delay. Such a header can never be a number, so the lookup should return None.

Right now `retry_after_of` checks that the header value is a `str` and then hands `pyutil::utf8(value)` to `core::parse_retry_after`. aiohttp decodes header bytes that are not UTF-8 into lone surrogates, and those cannot be encoded back to UTF-8. The encode inside `pyutil::utf8` probably fails there and the error reaches the caller, so a bad header from a server ends up as an exception instead of "no hint". I call `PyUnicode_AsUTF8AndSize` directly. On nullptr I clear the Python error and return None. Otherwise I pass a `std::string_view` over the buffer and size straight to the parser. I don't change `pyutil::utf8` itself, because other callers may depend on it raising. Reading the buffer directly also saves a copy. I need to check that `parse_retry_after` accepts a string_view.

A test should build a response whose Retry-After is a str containing a lone surrogate, e.g. "\udcff". It should assert the result is None and that no Python error is left pending. It should also confirm that valid numeric values still come back as floats.